The exec-mode fast clock and frame-limit code reads the run flags and the platform settings straight from mutable globals, writing to them in one place and reading them directly everywhere else. Other parts of the program (the platform input layer, the pause menu, the tests) are moving away from poking those globals and toward reading settings through accessors and changing them through setters. This file should follow the same convention. Its behaviour must not change: -fast and -frames stay limited to exec mode, sleep times drop to zero only for the run, and the frame limit still quits.

At present orrery_fast_start, orrery_count_exec_frame and the related code read orrery_args.exec_mode, orrery_args.fast and orrery_args.frame_limit directly. When the fast clock starts, they assign vell_config.foreground_sleep_ms and background_sleep_ms to zero. Elsewhere the same settings are now being read through orrery_config() and vell_config() and changed with orrery_config_set and vell_config_set, which take a pointer to the member. The tests, for example, now set exec_mode and fast with orrery_config_set and check vell_config().foreground_sleep_ms. So this file's direct access to the old globals has to go, or it will be the one place that still touches them.

The rewrite is mechanical. Every read of orrery_args becomes a read of orrery_config(), and the two sleep assignments become vell_config_set calls on the matching members. I keep the calls that read values through the accessor rather than caching a local copy. That matches what the other files do, and these functions are short, so repeating orrery_config() costs little. The logic stays exactly as it is. With exec mode off, orrery_fast_start still prints the debug note when fast or frame_limit is set and then returns. Without fast it returns before installing the virtual clock. orrery_count_exec_frame still does nothing unless exec mode is on and frame_limit is greater than zero. It still quits once the count reaches the limit, unless quit is already set.

While I'm in here, I'm giving fast_run_t's fields in-class default initializers, zeroing the saved vell_clock_source too. That makes the zero state explicit instead of relying on g_fast being a zero-initialized global, the same pattern the pause menu's state struct follows. It doesn't change behaviour for the global instance.

The existing ExecMode test already covers this ground. It resets the config, sets exec_mode and fast through the setter, and sets a non-zero foreground sleep. It expects the sleep to read back as zero after start, the frames to be paced per rate, and the test clock to be restored on stop. It also checks that with exec_mode off the fast clock stays inactive. I still need to confirm that the "run only" comment holds: vell_config_set should probably not write the value back to config.txt.